During a standby hydrate, each standby's volume is checked to see whether it sits on a ReadWriteOncePod claim. That check currently fails the whole hydrate when a standby's host is not the name of any Service in its namespace, because the lookup comes back "not found". Such a standby should keep its standby rather than abort the restore. Other read failures, such as a forbidden pod list, must still fail as they do now. A test should cover a dump restore where the second standby's host names no Service.

In leaveOutReadWriteOncePod, each standby's host goes to standby.UsesReadWriteOncePod. Any error from that call is wrapped as "store X: read its volume" and returned, which fails the hydrate. A host that is not a Service of its namespace makes the lookup fail with k8sapi::ErrNotFound, so one stray name stops the whole restore. A missing Service is different from an unreadable volume, though. With no pods to judge by, the sensible answer is "not single-mount": the store keeps its standby. If its probe pod then cannot mount the claim, it is probably given up on once its start grace ends, so nothing hangs.

I narrow the change to ErrNotFound only, checked with Is on the returned error, and treat that case as false. Every other error still goes through the existing FailWrap. An alternative is to list Services first or let UsesReadWriteOncePod return false itself. That would change the shared helper for every caller, and the narrow check at this call site is enough. The loop needs k8sapi included for the sentinel. I leave a short comment explaining why not-found is not an error here.

In the test fixture, the onReadWriteOncePod fake gets a second trigger, rwopNoService. When the host matches it, the fake returns FailWrap(k8sapi::ErrNotFound, "get <first label>"), so the test file needs the k8sapi include too. The table in AStoreOnAReadWriteOncePodClaimStaysOnDumpRestores gets a defaulted noService field, so existing rows stay unchanged. The new row is a dump restore where pg2.inst.svc names no Service. It should pin down three things: the outcome is "none", no failure surfaces, and the pods show the catalog pod plus pg1's end/clear pod. That row shows pg2 kept its standby. The 403 row still pins that other errors keep failing.